Two benchmark programs each start the server as a child process with its own copy of the same low-level code: set up a pipe, build a C-style argument array with const casts, launch the program, and read its standard output one character at a time until a wanted line appears. In the versus benchmark that wanted line is the one containing the "ws://" Versus address. The copies are long, easy to get wrong and already drifting apart. I want both benchmarks to share one way of starting the server and reading its output line by line, with each keeping only the rule for which line it needs.

Today `StartServer` in the versus benchmark opens a pipe and sets up `posix_spawn` file actions to route the child's stdout into it. It builds the argument list (program, `--port 0`, `--versus-speed`, the speed, `--db`, the database) as `char*` pointers into local strings and spawns with `environ`. It then reads the pipe byte by byte, collects lines, and stops at the first line containing "ws://", keeping everything from there on as `versusUrl`. If spawning fails the pid becomes -1. If the pipe cannot be made it returns a default `Server`. The other benchmark does nearly the same thing, but it prefixes optional `through` arguments, takes only the first line, and passes `arguments[0]` rather than the program path to `posix_spawn`. The two have drifted.

I plan to add a small shared header with one routine. It takes the arguments as plain strings, spawns the command with stdout piped back, and calls a per-line callback until that callback returns true. It returns the pid. This is better than putting one benchmark's loop into the other, because their stop conditions differ: one wants the "ws://" line and the other wants the first line. A callback that returns a bool covers both, and the const casts and manual closing of file descriptors then live in one place. Here the callback stores the substring and returns whether it matched. `<spawn.h>` and `extern char** environ` can go from this file. I expect signal.h, sys/wait.h and unistd.h are still needed elsewhere in the file, probably for stopping and reaping the server, so that needs checking before touching them.

Edge cases: the helper should report a failed pipe or spawn as a non-positive pid, as -1 did before. If output ends before any matching line, `versusUrl` stays empty. A final line with no trailing newline was never examined before, so I should decide deliberately whether the helper passes it on. A test should confirm the bench still finds the Versus URL with the given speed, and that a bad program path yields no pid and an empty URL.